The DHCP relay gives no count of what happens to DHCPv6 server replies or the routes they grant. A reply can be refused for its sender, fail to parse, lack relay information, be a message type that is not meant for the client, name a downstream interface we do not own, or fail to become a frame. Any of these drops it quietly, or leaves only a rate-limited log line. Route installs also succeed or fail unseen. Operators need per-outcome counters, split by address family and matching the DHCPv4 path, so they can tell from monitoring why clients are not getting leases or routes.

Right now the DHCPv6 reply handler checks the sender through CheckReplySource with a bare boolean for the family and returns early unless it gets kAccepted. After that it parses the message, unwraps the relay chain, decides whether the inner type goes to the client, picks a downstream interface and checks it, installs routes for each grant, builds the reply frame and sends it. Every failure point either returns an error wrapped in context or returns an empty Status after an optional log. The rate-limited logs are held back within a second, so they cannot serve as a record. Nothing is counted.

The relay now holds a metrics::Counters reference in counters_, and the DHCPv4 handler is being fitted with counters at the same points. I want the v6 handler to line up with it exactly. I'll replace the source check with AcceptReply(from, metrics::Family::kIPv6). That way refusals by sender, and probably per-server received counts, are kept in one place shared by both families. I prefer that over adding increments at each call site, because the multi-server tests expect RepliesReceived indexed by server and a kSender drop, and only the shared check knows which configured server matched. In the same way, SendReplyFrame takes the family so that send outcomes are counted where the sender lookup happens. I still need to confirm what SendReplyFrame and AcceptReply count inside.

The drop reasons map one to one onto the early exits. kMalformed is for a parse failure, kNoRelayInfo for a failed unwrap, kNotForClient when ShouldForwardToClient says no, kForeignInterface when AcceptDownstreamIface refuses, and kFrameBuild when the reply frame cannot be built. Each increment sits just before the existing return. The returned errors and log messages stay as they are, so callers and log-based tests see no change. A parse error still goes back to the loop, and the counter adds to it without replacing it.

Routes need more care. The loop skips withdrawn addresses with a debug log. That is deliberate, so it must not count as a failure. The branch where the customer links are not ours currently just continues. That grant wanted a route and did not get one, so it counts as RoutesFailed. This matches the v4 side, where the non-installing else branch also counts a failure. A kernel AddRoute error is a failure too, and success increments RoutesInstalled. Each grant lands in exactly one of three buckets: skipped as withdrawn, failed, or installed. A reply with several grants can therefore bump both route counters. The reply is still forwarded no matter what happened to its routes.

The constructor change that adds counters and the multiple server addresses belongs elsewhere in the relay, so the callers that build Relay need updating too. That probably means the main wiring and the test fixture. The metrics enums kIPv6, kMalformed, kNoRelayInfo and the rest have to exist with these names.

The tests should feed the v6 handler one reply for each outcome and assert that exactly one counter moves, for the IPv6 family only, leaving IPv4 untouched. The route cases should be pinned down as well. A withdrawn grant moves neither route counter. A grant on a link that isn't ours, and a kernel error, each add one failure. A good grant adds one install. A foreign sender should produce a kSender drop with no other drop reason. The existing error-message tests should keep passing unchanged, which confirms the returned statuses are the same as before.